When the release index currently offered is refused because it is older or expired, `veltra play` fails even though the installed game was trusted when it was installed and still works. Playing should go ahead with the installed game. The refusal should still be reported so the player knows why no update is offered.

Before launching, without `force`, Play calls FilesToDownload(ctx). If files remain, it emits a "summary" event and a PlayNeedsUpdate error and returns kExitIncomplete. FilesToDownload probably consults the current release index. When that index is refused, it throws IndexRefusedError, and that escapes before the launch try block, so play fails. That is wrong. The check exists to stop play on missing or outdated files, not to block a game that was vetted when installed. I considered having the player pass force, but that also skips the real missing-files check. Instead I catch only IndexRefusedError around the check and keep going to the launch. Other errors still surface as before. In the catch, I print the refusal through Render(ErrorTextFor(std::current_exception())) so the message matches what update shows. That needs including release/index_trust.h for the error type.

The test starts with an older release being refused. It makes gamehost.exe executable and runs play. It should pin three things: exit code 0, "Game started." on stdout, and stderr still naming "version 7", so the refusal is told. After that, update with --allow-downgrade should still install.